The session window's status bar can carry both the journal's notice and spoken guidance's notice, and today they can end up shown together in the same spot, overlapping and unreadable. Only the latest notice should be visible. When it goes away, the one it covered should come back with its text unchanged. Notice text is sometimes built from outside input, so it must always render as plain text and never as markup. Hiding a notice that is already hidden should do nothing.

Right now each notice seems to be a label that its own feature shows and hides with no regard for the other, so when the journal and spoken guidance both have something to say, both labels are visible in one place. I want a single owner for the status bar's notices, a small StatusNotices helper in session_window, built on the bar widget. Each feature registers its label through it, with AddNotice taking an object name and initial text, and then calls Show or Hide instead of touching visibility directly.

Simply hiding the other label whenever one is shown would drop the journal's message for good once speech is done. So the helper keeps an order of shown notices: Show puts a notice on top and hides the rest, and Hide removes that notice and re-shows the one below it with the text it last had. Hide on a notice that is not showing has to be a no-op, because callers may hide from several paths. Every label gets Qt::PlainText, so a string like "<h1>…</h1> &amp;" shows literally and is not rendered as markup.

The journal and speech code that currently drive their labels still need a look and probably have to move over to the helper. The test should pin down plain-text format and the exact text, that showing speech hides the journal, that hiding speech brings the journal back with its text unchanged, and that a second Hide of the journal leaves everything hidden.